A control that fails to display today always shows the same red error box, titled "Error displaying <type>" with the failure text as details. That is wrong in two ways. An attribute value that cannot be decoded should show the toolkit's error placeholder with the reason, not the error box. Controls that report a misuse should be able to choose the box's exact title. Separately, when only a child's attributes change, the parent is rebuilt too, even if it only cares which children it has. Errors should appear the way users expect, without needless rebuilds.

Right now `ControlObject::update` returns only the text from `decode()`, and `ControlItem::build` wraps every text the same way: `showError("Error displaying " + type, text)`. Wrapper and theme-scope errors go through the same path, and they win over the control's own error. A subclass cannot say "this was an undecodable attribute" or "show exactly this message". `firstError` hands back a bare message, and `ResponsiveRowControl` returns a bare message too, so it ends up in the generic box like everyone else. I want a small value describing what to show: a `ControlError` with a kind (Box or Placeholder), a message and details. `update` returns that, and `ControlItem` calls `showError` with it directly.

I could change `decode()` to return `ControlError` itself, but that touches every subclass. Instead I keep `decode()` returning optional text and add two protected helpers. `errorBox` and `decodeFailure` record the intended presentation in `m_decodeError` and return the text. `update` resets `m_decodeError` before decoding. It uses the recorded error only if its message equals the returned text. Any other text falls back to the old Box "Error displaying <type>" with the text as details, so existing subclasses keep working unchanged. `firstError` now routes through `decodeFailure`, so it has to stop being static. The wrapper helper `errorText` should produce a Placeholder too. The shown error becomes the first failure in build order: theme scope, then the control, then its wrappers. `applyThemeScope` must return the new type, and that still needs a look.

For the rebuild problem I add a virtual `readsChildAttributes()`, defaulting to true, plus `sameShape` and `takeRecords`. `sameShape` requires the same control record (same pointer or equal value) and the same number of children. Each child must keep its id, name and visibility. In `refresh`, if the control does not read child attributes and the shape is the same, I just store the records and skip decoding; the children rebuild themselves. I only take that shortcut when no error is currently shown, so a failing control still gets a full rebuild. Which controls override the virtual to false still has to be decided, probably the plain layout containers.

`ResponsiveRowControl` now reads each visible, unnamed child's "col", so it keeps the default of true. Its page watch used to call `decode()` and emit `changed()`. That would bypass the new error plumbing, so it now asks the item to `rebuild()`, and only when the page width differs from the stored `m_width`. A bad columns, spacing, runspacing or col value shows the box "Error displaying ResponsiveRow" with the reason as details.

Tests should pin down four things. First, the three presentation paths: plain text, `errorBox`, and `decodeFailure`/`firstError`. Second, the theme, control, wrapper precedence. Third, the `sameShape` cases: a name change, a visibility change, a reordered id or a changed child count must all force a rebuild. Fourth, ResponsiveRow rebuilds on a width change but not on other page updates, and a bad col shows its error box.